Problem reports for damaged recordings currently come from re-reading the English notes written during analysis. Any rewording of those notes silently drops the "reading stopped" and "last row incomplete" reports. Store how each reading ended as structured data instead. It should survive in the run JSON and the campaign database, including databases written before this change.

Today recording_problems finds "Reading stopped at value " and "Last row of " lines in r.notes with note_after. It then takes the value number, the reason text after the path via after_path, and the parenthesised count. That breaks as soon as a note is reworded. The reader already knows the outcome as a read_outcome, so I want that enum persisted. I will give it a stable text name, so storage does not depend on integer values. Parsing falls back to end_of_input for unknown or missing text, which matches a reading where nothing said otherwise.

The name functions go next to the enum in this header, which needs string_view for the parser. After that, several things need updating. The summary gets a reading_end field. The JSON reader and writer carry a "reading_end" key with a default. The recordings table gets a new column, and the migration backfills it from the old notes text. The insert binds a 25th parameter. load_recordings also selects values_read, because the incomplete-row message can then come from values_read modulo channel_count, and the stop position from values_read + 1. Tests should round-trip every outcome through the name functions, check that unknown text maps to end_of_input, and check the migration's backfill.